Test helpers are scattered across several places, each in its own namespace: the acquisition frame builders, the app decode helpers and the hostile-run helpers. Every test file pulls them in with a different set of using-declarations. The tests should share one helper home and one namespace, so they read the same way and stop duplicating helpers.

This file cuts the file road into parts between FENDs. Today it includes a local "test_frames.h" and pulls in the frame builders with `using namespace takahe::acquisition::test`. It also names `takahe::support::RecordingSink` explicitly. Elsewhere, the hostile tests reach into `app::test` for `kissFrame`, `fileText` and similar helpers, and redefine `Bytes` in their own namespace. That three-way split is the problem.

I'm moving the KISS frame builders into a shared support header and putting the test code in `takahe::test`. Inside that namespace, the helpers probably resolve without any using-declarations, which is why the `RecordingSink` and namespace-wide usings can go. This is cleaner than adding yet another `using namespace` per file. I still wrap everything in an anonymous namespace so each test's locals stay private.

The risk is name clashes: a local helper in a test file could now collide with, or quietly shadow, a shared one. So every test file that used the old header has to change in the same step, along with the deframer, timestamp, stream and decode tests. I also still need to check that `RecordingSink` really resolves from `takahe::test`. The builds and the unchanged test expectations are the check; no new behaviour needs pinning.